Several small dialogs, such as the greeting form, each build the same layout by hand: a panel on top and a row of buttons below it, pushed to the right. Stacking one copy per dialog invites drift between them. These dialogs should share a single definition of that layout. Each should look exactly as it does today.

In TFormGreet's constructor I build a QHBoxLayout with a stretch followed by SpeedButton1 and SpeedButton2. I then wrap it in a QVBoxLayout on the dialog, with the panel above it. The same block appears in TFormUpdate, TFormProMan, TFormMsgs and TFormImgUpload. The only difference between them is whether some buttons sit left of the stretch, like Help or New. So the shared helper belongs in dialoglook, beside ColourForm and CentreOnScreen, and takes two initializer lists: buttons before the stretch and buttons after it. One flag for "has a left button" would not cover every case as cleanly.

For the greeting form the left list is empty, so the buttons land at the right as they do now. Order inside each list has to be kept. The QHBoxLayout include can go from this file once nothing here uses it, but the QVBoxLayout include still needs a check. The header needs <initializer_list>. A test should check that the widget order in the button row, and where the stretch falls, is the same as before.